Rewriting a large media playlist costs more time and memory than it should. The whole rewritten text seems to be built up before any of it goes to the browser, so a big list holds up to the rewrite limit in memory at once. The rewriting itself also does needless work on every line. The relay still needs to know the rewritten length, and whether it is over the limit, before sending anything. It should then hold only a slice at a time and rewrite each line faster. The output must stay byte-for-byte the same.

Today `PlaylistRewriter::next` appends whole rewritten lines to a `std::string` until it holds `budget` bytes. The relay's `out_` is described as "the rewritten playlist", and the 502 "too large" decision against `rewriteLimit` has to come before the response starts. So the relay probably lets the full rewritten text accumulate before writing. For a playlist near `kPlaylistLimit`, that can mean tens of megabytes of output sitting next to the input.

I want the length up front without the bytes. So I let the line loop run against either a string or a small counter, `Counter`. It only needs to offer `append`, `push_back` and `size`. I move the loop into `Work::run`, templated on the output. `next` calls it with the string, and a new `measure` calls it with a counter seeded at the running `length`. Seeding it and passing `length + budget` keeps the budget meaning the same, so measuring also goes a slice at a time. `rewind` resets `start` and `done`, and the relay then writes slice by slice into `out_`. I keep `rewritten_` as the total.

I could instead rewrite into a scratch string and throw each slice away after counting. That would pay the full formatting cost twice and still allocate. Writing separate counting functions would duplicate the escaping and resolving rules, and they could drift apart. A template over `rewriteTag` and `appendAddress`, with an overload of `appendEscaped`, keeps one source of truth. Only `appendEscaped` needs a counter overload, and the cost is that `resolveParsed` still does real work when measuring.

While in here I fix the per-line costs. `appendEscaped` resizes to three times the text plus one, and that resize zero-fills. It then shrinks back, and it relies on a four-byte table entry for one store. I count the escapes first and resize exactly, so the table drops to three bytes, the copy to three, and the trailing resize goes away. When there are no escapes, it is a plain append. `plainRelative` scans for plain bytes and then calls `noDotSegments` over the same text. I fold the dot-segment check into the one pass: I track segment starts until the first '?', and a virtual '/' at the end closes the last segment. That sentinel must itself be plain in `kPlainUrl`, which I need to confirm. `trimSpace` gets an early return when the first and last bytes are visible ASCII. That is safe because every space it trims is either at most 0x20, 0x7f, or starts with a byte of 0x80 or above.

Edge cases: a last line without '\n' must count no trailing newline, and a stripped '\r' must be handled the same way in both passes. `rewind` leaves `sc` alone, which seems right since `escapedFolder` depends only on the base, but I need to check that `Scratch` carries nothing from one line to the next. Outside this file, the header declares `measure` and `rewind`, and the relay splits `rewriteMore` into `measureMore` and `writeMore`. Separately, the body buffer grows through `makeRoom`, which asks for large pages via `sys::preferLargePages`. That is `madvise` on POSIX and does nothing on Windows.

Tests should pin that the measured length equals the written length. They should cover plain names, names needing escapes, tags with several `URI="..."` values, blank and whitespace-only lines, CRLF, non-ASCII spaces, and a missing final newline. They should do this with small budgets, so that measuring spans many slices and writing starts after `rewind`. `plainRelative` should reject ".", "..", "./a", "a/../b" and "a/..", and accept "a?x/.." and "a..b". Its results should match what `noDotSegments` gave before, and the escaped output should match the previous output byte for byte.